Other code needs to know where a step's numbered disc will stand and how large it will be, without drawing it. Today that placement is only worked out inside the drawing routine. One case is a selected step mark that needs handles around it. Callers must get exactly the same centre and pixel size as the drawn disc. That includes the case where a selection smaller than the disc shrinks it, and the case where there is no room at all.

DrawStep currently works out the disc's placement by itself. It rounds the diameter to whole pixels, capped by the selection's width and height, and returns early when that is zero or less. It then clamps the pointer's rounded pixel, plus half a pixel for odd sizes, so the whole disc stays inside the selection. After that it builds the box, copies what is under it and paints. Anything else that needs the same centre and size would have to copy this arithmetic. The odd/even half-pixel rule and the shrinking for small selections are easy to get subtly wrong, and then handles would drift from the drawn disc.

So I am lifting the placement into PlaceStep, which returns a small struct holding x, y and across. It returns a zeroed default when there is no room, and across of zero is the signal for that. DrawStep calls PlaceStep, returns if across is not positive, and otherwise keeps using x, y and half exactly as before, so its output should not change. The header needs the struct and its declaration. Tests should check three things. First, that odd and even diameters centre on a pixel's middle or its corner. Second, that a pointer near an edge is pulled inward. Third, that a selection narrower than the diameter gives a disc as wide as the selection, and an empty selection gives across of zero.